The doctor command says nothing about the library's debug log, even though that log is what a user should turn on when an instrument is missing or slow. Doctor should report whether TARVEK_DEBUG is set. If it is unset, say so and give an example value. If it is set to something the library cannot parse, warn and say why. If it is valid, say where the output goes: standard error, or the file named in TARVEK_DEBUG_FILE. Users who want help then find the switch without reading the docs.

Today runDoctor collects findings from the store checks, checkLibrary and the named-mutex check, and then optionally opens a target. None of them looks at the debug-log environment. I want to add one finding under the "debug" category. It needs nothing from the bus or the registry, so it can be a standalone function that returns a single Finding, pushed straight onto the vector after the mutex check instead of going through append.

I don't want to reimplement parsing. I'll include platform/debug_log.h and call platform::parseDebugSetting, so doctor judges the string exactly the way the library does. I'm relying on its DebugSetting exposing levels (empty or false when the setting is rejected) and an error string, and I need to confirm that against the header. An unset variable and an empty string both count as "off" and give an Info finding that names an example value, such as sharing:debug,bus:info. A string that does not parse gives a Warn that quotes the value and the parser's error, with the fix "set TARVEK_DEBUG=debug, or unset it". A valid string gives an Info that names the sink. An empty TARVEK_DEBUG_FILE counts as unset, so the sink falls back to standard error.

A test should set the environment variables and check each case: unset or empty gives Info, garbage gives Warn carrying the parser's message, and a valid setting reports standard error or the file as appropriate. The commands' help text or docs may also want a mention, which I still need to check.